The site-text benchmarks for write, read and copy each report a single run per configuration. That makes the millisecond numbers noisy and hard to compare between changes. Each configuration should run several times and report summary statistics instead of one raw sample.

Right now BM_WriteSiteText, BM_ReadSiteText and BM_CopySiteText are registered with their argument sets (node counts of 20000 and 50000, plus cold/hot and the extra flag for the write case) and only a millisecond unit. Google Benchmark therefore runs each configuration once and prints that one result. With operations this heavy, especially the cold cases, one run picks up filesystem and cache noise. A regression or an improvement can't be told apart from variance.

I'll add Repetitions(5) to each registration and turn on ReportAggregatesOnly(true). That way the output shows mean, median and stddev rather than five individual rows per configuration. I could instead tell people to pass --benchmark_repetitions on the command line. Baking it into the registration makes every run consistent, though I can no longer override it from the command line. While I'm touching BM_CopySiteText, I'll split its one-line chain into separate lines to match the other two. Total runtime goes up about fivefold, which is acceptable for these sizes. Any scripts that parse the benchmark output probably need a look, since the row names will now carry aggregate suffixes.